Starting a new simulation through the New Simulation dialog should count as one undoable change, labelled "New Simulation", like opening an example does. The window's existing parameterised test of undoable changes should also cover this path, so that it cannot quietly stop recording a step.

The parameterised suite lists change kinds (opening an example, drags, the atom-number, box and kinetic-energy dialogs). Each kind has a name, an action run against the CUIWindow, and an expected undo text; a few, such as OpenExample, also pass a trailing true whose exact meaning I still need to check. Accepting the New Simulation dialog has no entry. My guess is that it either records no undo step or does so outside a path that a test can reach. So I need an entry point on the window that runs the dialog and, on accept, pushes a single step named "New Simulation". The dialog must also stay reachable as w.NewSimulationDialog, and CNewSimulationDialog.h must be included in the test.

The dialog is modal, so the test cannot accept it after the call returns. Instead I schedule the accept with QTimer::singleShot(0, …) before calling runNewSimulationDialog, so it fires inside the dialog's event loop. I use the dialog itself as the timer's context object, which means the callback is dropped if the dialog is gone. The test should pin down that exactly one step appears with the text "New Simulation". Cancelling probably should add nothing, but this entry does not check that.